Building a CDX tag from sorted keys spends too long putting keys into leaf pages. Every key passes through the leaf level, and each one currently gets its own key-entry object and a round of bookkeeping before the whole page is re-encoded at write time. On large tables this per-key overhead outweighs the rest of the leaf work. I want index builds to be noticeably faster. The files they produce must stay byte-for-byte the same: same leaf splits, same compression, same headers, and the same root handling for empty, single-leaf and multi-level trees.

Today `Add` sends every key to `Push(0, …)`. That path takes an `NVobjIndexKeyData` from the level's spare list or allocates one, and sets its kind, record number and reference. Then `Stored` computes the bytes the leaf would keep, and `CommonPrefix` against `now.last` feeds a running `now.stored` total that drives the `full` test. When the leaf goes out, `Write(0, …)` hands the whole page to `tag_->EncodeLeaf`, which works out the stored bytes and duplicate counts again and packs the node. Interior levels see one key per leaf, so they hardly matter. Level 0 is where the time goes.

My plan is to keep the leaf being filled in its final node form. Each key's stored bytes are found once: cut to `keyLength`, with trailing blanks dropped for plain text and trailing zero bytes dropped for non-character keys, while general-collation text keeps its bytes. The duplicate count is taken against the previous key's stored bytes, and the new bytes are copied straight below the earlier ones from the end of the node. Per entry I only remember the record number, the duplicate count and the trailing count. The header and the packed entry bits wait until write time, because the `TnvCdxLeafLayout` from `Layout()` can change as record numbers grow. The `full` test keeps its old formula, computed from the node's used bytes and the current layout. I also keep the last key unstored, with its kind, length and record number, because it goes up to level 1 when the leaf is written. I could have kept the entry objects and only cached more, but that still pays for an object per key. Giving level 0 its own small structure removes that cost, and interior levels keep the existing `Level`/`EncodeInterior` path.

For general keys the stored run is nibble-packed in the node, but the duplicate comparison must use the unpacked bytes, which is how the reader restores them. So the unpacked key stays in `last`, and only the node copy is packed.

Several things need guards. Duplicate and trailing counts are kept in a byte each. An entry takes at least three bytes of the key area, so the entry array is sized `kKeyArea / 3 + 1`. I raise corrupt if a key is longer than the buffer, if the entry array would overflow, if the key bytes would run below `kLeafKeysAt`, or if at write time the entry bits would reach the key bytes. The node is reused between leaves, so the write zeroes everything below `position` before laying down the header and the entries.

Other parts have to follow. `levels_` now holds only interior levels, with index 0 unused. `Push` has to create levels in a loop rather than with a single check. `Push` at level 0 forwards to the leaf code, and the level-0 branches come out of `Push` and `Write`. `Finish` changes as well. An empty leaf writes the empty root. If no interior level exists, the leaf is the root and is written with type 3. Otherwise the leaf is written as an ordinary leaf, its last key is pushed to level 1, and the existing loop runs from level 1. The header needs the new struct and its two methods, and `nvbytes::CopyShort` serves the short copies.

A test should build indexes through this path and compare them byte for byte with what the old encoder wrote. It should cover an empty tag, a single-leaf root, and several levels. The data should include text with trailing blanks, numeric keys with trailing zero bytes, general collation with nibble packing, long runs of duplicates, and record numbers that cross a layout width partway through a leaf. Reading each index back should return every key and record in order.